Saved window places are stored in several inconsistent forms. Some are a Place struct, some are four loose ints, one is an int array. Every window copies the four values by hand when it reads or writes its geometry. I want one shape for every saved window place, with simple conversion to and from Qt geometry, so the save and restore code stays short and consistent.

Right now WinMain::Event_Opening unpacks fenetres.MainPlace field by field into setGeometry(L, T, W, H). closeEvent builds a Place from four separate geometry() calls. WinCpteMess repeats the same pattern. In AppSettings the log window is held as WLogL/T/W/H, the message window as std::array<int,4>, and the count window as four more ints. The preference keys and App::PlaceSauvee/SauverPlace each translate between these forms by hand. Nothing is broken, but every conversion invites a swapped field.

I'll give Place a static of(const QRect&) and a rect() accessor, and turn those settings fields into Place members. The initial values stay the same: WLog {-1,-1,0,0}, WinMessC {-1,-1,500,540}, WCpteMess all -1. Then the prefs keys can call LirePlace/TextePlace directly. I'll keep the struct and add helpers rather than switching to QRect itself. Place has its own -1 defaults and its own equality, which QRect's validity rules would muddle. A test should check that Place::of(p.rect()) round-trips, including negative L/T and the all -1 count default, and that the saved "L,T,W,H" text is unchanged.